In a network race, every peer currently has to hold up when datagrams arrive from an address that is not part of the race. A close, new options, a start, a made-up player, someone else's chat or result, a quit or a forged name must not change anything, and nobody should be answered on someone else's behalf. A player's claimed finish worth more points than the race allows should be ignored. A host also needs a firm player limit, with heartbeats that grow only linearly with the number of players. The chat should keep only its last lines, each cut to a bounded length.

A race is a host and clients exchanging tagged messages, among them close, options, start, other, message, who-are-you, new, quit, need-result and finished. The tests today cover the normal flow, giving up, closing the window and lossy delivery. Nothing pins down what a peer does with a well-formed message from an address that never joined, or that speaks for another player. That is probably decided inside the race controller, per tag, and I still need to check how each handler ties the sender's address to a known player. Any handler that trusts the body alone lets an outsider close a lobby, change the time, start a phantom puzzle or rename Player1.

The rule I want is that only a sender the peer already knows gets to act. A client should accept close, options and start only from its host. It should accept chat and "other" only from the host, or from the player the text is about. The host should take a finished record or a quit only from the player it names. A who-are-you or need-result should be answered only to the address that asked, never to an address written in the body. New is the exception: a stranger who announces itself is a newcomer by definition. So a new message is a problem only when it claims an address that is already taken, like "127.0.0.2 Imposter", and the existing player's name has to survive it. I prefer this to filtering by body content, because the address the datagram arrived from is what the fake network and the real socket both report. The socket now binds its send side with every session so that the reported address matches the session.

Then comes the finished record from the right player with an impossible score. The lobby runs with time 600, and a record with 601 points should leave HasFinished false and Points at 0. That means the host checks the claimed points against the race it started, not only the sender.

For the player limit, I expect the host to count itself. With 70 joiners introducing themselves in turn, CollClients should stop at kMostPlayers. The joiner at 127.0.1.63 gets exactly one OK! and the one at 127.0.1.64 gets none. Extra introductions settle after about thirty seconds of ticks. One heartbeat period after that should produce exactly kMostPlayers minus one datagrams, one to each other player, with nothing per pair and no rebroadcast of lists. Anything quadratic would show up plainly at this size.

Chat needs two bounds, a number of lines and a line length. If I send 510 lines of 600-odd characters, the view should report all 510 additions. It should hold kChatLines lines, starting with "Player1: 10x", so the oldest ones have dropped, and the last line should be exactly kChatLineLength long. That the front line is the one numbered 10 follows from how the constant is chosen, so the test hard-codes it rather than reading it through the constant.

The tests in this file drive all of this through the fake network. The stranger gets its own socket bound to 127.0.0.9, and I scan network_.sent for anything addressed to the third-party address taken from a body. The end-to-end flood test should send most of the same forged set at real processes and assert that "Bob: forged" never reaches a chat. The window test should show a name holding markup as plain text in the results. The controller code behind these checks still needs its own changes.